When a rendered page's translation is found in the cache, it is shown even if the page itself has changed since that copy was made. The current check only asks whether the copy's numbered elements still have the same tag names. So a page whose text changed shows the old translation, and an added element can slip through. If the page cannot be read at all, the stale copy is still shown, just without its node numbers. A cached translation of a rendered page should be shown only while the page still reads exactly as it did. Otherwise the page should be translated afresh.

Today, when TranslateDocument gets a hit from m_cache.Lookup and the page goes through the rendered path, it writes the cached file into the translation pane. Afterwards MapCachedCopy reads the source again through GetRenderedDocument. It collects the tag name of each opened node by its number and hands that list to CheckNodeMap on the translation document. The web document's script walks the copy's node map and compares each element's localName with the name at that index. On any mismatch it empties the map. If the read fails, the list is empty, so the map is dropped, but the stale copy stays on screen.

That check is too weak. Names by index say nothing about text, so a paragraph that now says something else passes, and the pane shows a translation of words no longer on the page. An extra element of the same kind can also keep every index's name intact. And the check runs after the copy is already written, so at best it disowns the numbers. It never replaces the content. What I actually need to know is whether the serialized reading the copy was made from equals the serialization the page gives now, because that is what fixes both the text and the node numbering.

So I will stamp the copy when it is made. In RenderedSource, after SerializeRenderedDocument with the node-id attribute option, I hash the html with SHA-1 and append it as a trailing comment behind the kCopyStampMark prefix. The engine keeps comments as they are, so the stamp survives into the cached translation. On a cache hit for the rendered, non-text path, CachedCopyStillTrue reads the last 256 bytes of the cached file and finds the last mark. It takes the hex up to the closing "-->", reads the page again, serializes it with the same options and compares hashes. If they differ, I remove the entry from the cache and clear cacheFile, so the normal fetch-and-translate path runs. I prefer this to extending CheckNodeMap to compare text as well. Deciding before anything is written avoids showing stale content at all, and the whole CheckNodeMap round trip can go.

A few edge cases are covered. A cache entry with no stamp, such as one made before this change, counts as stale and is retranslated. The same holds when the page cannot be read, is too big for a snapshot, or yields no items. Plain text and the delivered-source path skip the check. The comparison relies on SerializeRenderedDocument being deterministic for the same reading, which the numbering scheme already needs. Reading only the tail keeps the check cheap on large copies.

The stamp must not reach the pane. In WriteTranslatedDocument I cut the content at the last mark, but only when it sits within the last 256 characters, so a mark-like string earlier in a page is left alone. Removing MapCachedCopy also means removing CheckNodeMap from the document interface, its web-document implementation and the fake in the tests. The header declaration is replaced by the two new members.

The test should pin down four cases on a second run over a kept cache. With the same page there is one engine call. With changed text there are two. With an extra element there are two. With an unreadable page there are two. Each run should complete and write something into the translation, and the stamp should never appear in what the pane was given.